Two things in the document controller need work. "New from Text File" turns the chosen file into a document straight away with fixed defaults. The user gets no chance to pick how the text is laid out on the page. The wanted behaviour is to ask for the layout after the file is picked and to go ahead only if the user confirms. Cancelling either step should create nothing. Also, opening a file should get its first page onto the screen sooner, and document-making operations should be able to report progress.

Today the kNewFromText command calls openTextFile on the dialog provider. If the returned text is not empty, it calls showDocumentFromOperation with kTextToDoc and a map holding only "Input". The dialog provider now has a textLayout call. It takes the parent, the path and a QVariantMap pointer, fills in every kTextToDoc parameter except "Input", and returns false when the user cancels. I'll call it after the file choice and return early if the path is empty or textLayout says no. Then I add "Input" to the map it filled. I add "Input" after the dialog rather than before it, because the provider assigns the whole map and would otherwise wipe that key.

For opening, openDocument calls pxv::Document::open synchronously. I want a render worker to start on its own copy of the file at the same moment, so the first page can be ready early. A call to pxv::PageRenderer::openAhead(cleanPath) placed before the try block does this. Its cache key and lifetime still need a check, in particular what happens to the early render when open throws a DocumentError or the file needs a password.

showDocumentFromOperation gains a pxv::SplitProgress argument, and I hand it to the operation through a static_cast to pxv::Operation. That cast assumes createOperation always returns our own Operation type. I should confirm that, since any foreign IPXV_Operation would make the cast undefined. The header needs the new parameter, probably with a default, so that commandNewBlank and the other callers stay the same. Tests should pin down several things: cancelling the layout dialog creates no document, accepted parameters arrive together with "Input", and an empty file choice never opens the layout dialog.